The eccentric tension calculation sheet prints h/2 − a wrongly when the section depth h is odd. For example, 0.5 × 455 − 40 appears as 187 instead of 187.5. Readers checking the substituted numbers by hand get a different result. The line should show the true value: whole where it is whole, and to 0.5 mm otherwise.

Wherever a sheet line substitutes h/2 − a, it is probably formatted as an integer from IH/2 − IA. That integer division drops the half millimetre when IH is odd, so the printed figure disagrees with its own arithmetic. I'll put one helper in this header, halfDepthLessCover(w, IH, IA, point), so every eccentric tension line can share it instead of each patching its own formatting. When IH is even it returns the same whole value, either as Iw or, when `point` is set, as Fw(w, 0) for callers that print a decimal point. When IH is odd it prints 0.5·IH − IA with one decimal. I'm adding format.h here so Field is declared.

In the odd case the field widens by 2, or by 1 when `point` is set, so the extra ".5" doesn't eat into the leading space. The call sites that print h/2 − a still need to switch over to the helper. A test should cover IH = 455 with IA = 40 giving 187.5. It should also check that an even depth prints as before, in both the `point` and plain forms.